During the firmware update the program sometimes has to wait for several seconds, for example after erasing the firmware, while the window stays on screen. If no messages arrive during such a wait, the thread retrieves none for the whole wait. The system then treats it as hung: it ghosts the program's windows, and other programs that query them give up at once. This includes the Wine test rig that drives the dialog. The program should stay responsive throughout long waits and still keep the unit's pauses at least as long as required.

`waitAtLeast` loops on the performance counter. While more than `COUNTER_WATCH_US` remains, it calls `sleepOnTimer` for the remainder minus that margin. `sleepOnTimer` arms a waitable timer, or falls back to a millisecond wait, and, when a `PendingMessageHandler` is given, waits with `MsgWaitForMultipleObjectsEx`. It calls `handleMessages` only when the wait ended because input arrived. With a long remainder and a quiet queue, the thread sits in one wait for the whole stretch and never retrieves a message. Hang detection looks at whether a thread retrieves messages, not whether it waits on its queue. So a multi-second wait, like the roughly five seconds owed after an erase, is enough to ghost the windows. `MWMO_INPUTAVAILABLE` does not help, because it only shortens the wait when something is already queued.

My fix has two parts. First, when a handler is present, I cap each sleep at a responsive slice of 50 ms. The outer loop already recomputes the time left from the counter on every pass, so chopping the wait into slices changes nothing about when it ends. Second, I call the handler after every wait, however it ended, in both the timer path and the fallback path. That way the thread looks at its queue at least every slice even when nothing new has arrived. I considered pumping on a separate thread or registering a timer message instead, but both are heavier than bounding the slice in a loop that already exists. Waking about twenty times a second costs nothing that matters here.

Some edge cases stay as they are. Without a handler the wait still sleeps the full remainder in one go, because only pumping waits are capped. The near-deadline branch, which peeks with `GetQueueStatus`, is unchanged. In the fallback path the slice becomes 50 ms after truncation to milliseconds, which is fine.

A test should pin down two things. First, the program stays answerable through the long post-erase wait: the rig's queries and message-box handling succeed during it. Second, the unit still sees every pause, such as the 20 ms step pause and the 5 s erase-to-next gap, measured from when the reply was handed out. That is why the transcript also records a sent time alongside the replied time.